The benchmark that compares Kovra with a minimal Qt program gets only one start-time sample per round. Every round also pays for a settle wait and a long idle stretch, so adding rounds to steady the start ratios makes the run much longer. I want many more start samples per round, each taken the way a user's first start happens, with a card present, while the idle measurement stays as it is. The summary should report how many starts and how many idle stretches the medians rest on, and Kovra's own start time in milliseconds.

Right now each round of BM_KovraAgainstMinimalQt calls Measure once for Kovra and once for each of the three Qt variants: the blank window, the hello-world label, and Kovra's first window rebuilt in plain Qt. Each call gives both a start-to-window time and an idle stretch. The start ratios (start, hStart, wStart, wOwnStart) therefore grow by one entry per round, the same as the RSS, PSS and CPU ratios. With the default of 5 rounds the start medians come from five noisy pairs. Getting more pairs means more rounds, and every extra round costs a settle wait and an idle stretch of tens of seconds that only the memory and CPU figures need.

I plan to separate the two kinds of sampling. I'll add a StartOnly helper that warms the program's files, drains the notify socket, starts the child with NOTIFY_SOCKET set, waits for READY=1, records the elapsed milliseconds, and then kills the child with SIGKILL and reaps it. It returns 0 when the window never showed. SIGKILL fits here because nothing after the window matters for the start figure. At the top of each round, before the idle Measure calls, a loop runs KOVRA_BENCH_STARTS times (default 6) and alternates Kovra, blank, hello and window-of. Each alternation pushes one value into each start vector. A new kStart vector keeps Kovra's raw milliseconds so the summary can print them. The idle Measure calls then fill only the idle figures. I still need to check whether Measure's own start values are pushed anywhere, so the two sources don't get mixed in one vector.

Kovra only reaches the state a user sees at first start if a card is present, so each start gets a fresh CardEmuProcess with its own sysfs directory under the runtime folder. Kovra is pointed at it through KOVRA_SYSFS_ROOT and KOVRA_DEV_ROOT, with a short KOVRA_BRINGUP_INTERVAL_MS. The directory name depends only on the loop index, so it repeats in the next round. I need to check that CardEmuProcess starts cleanly on a directory an earlier round left behind. Kovra starts its device monitor, and that monitor outlives the killed Kovra, so after each Kovra start I end the programs started as the monitor. Otherwise monitors pile up and load the following starts.

On failure, a card emulator that won't start or any program that never shows its window, the benchmark calls SkipWithError and sets a flag. The flag breaks both the start loop and the round loop, so no half-filled round is measured. Running the four programs in alternation, instead of as four blocks, spreads slow drift in the machine evenly across them.

The printed summary has to change as well. The start vectors and the idle vectors now differ in length, so the per-line "over N rounds" wording is wrong. One header line will give the number of starts, the number of idle stretches, and Kovra's median start in ms, and the ratio lines will drop their counts. The file's header comment should explain the new sampling and the KOVRA_BENCH_STARTS variable.

A check of the result should confirm three things. First, the start vectors hold rounds times KOVRA_BENCH_STARTS entries while the idle vectors hold one entry per round. Second, no monitor process started from the folder is left running after the start loop. Third, a program that never signals READY=1 makes the benchmark skip with an error and never records a zero or infinite ratio.